The Bin menu and the Bin button's items are enabled no matter which page is open, so "Add to bin" appears on the Image Bin page and clearing selected entries appears on the File Manager page. Each should work only where it makes sense, with "Clear all" available on both pages.

Today `EnableFolderMenus()` reads `IsFileManagerActive()` itself and enables the Folder menu items, `FavAdd1`, `FavEdit1` and the `FavDirBtn` button on the File Manager page only. It runs at the end of `BuildFolderCommands` and at the end of `PageSwitched`, after the thumbnails load. Nothing ties the bin items to the page. Since `PageSwitched` already computes `manager`, I pass it in as `EnableFolderMenus(bool fileManager)` rather than querying again. Its body moves out of the folder-commands file, so I trim that file's header comment. It now also covers "Add to bin" and the Bin menu, with "Clear all" left enabled on both pages. A separate `UpdateBinButtons()` switches the Favorites button and the Bin button's items between adding and clearing selected entries.

I call both early in `PageSwitched`, before the list view is attached, so nothing reacts to stale enabled states while loading. `BuildFolderCommands` stops calling it, so the initial state probably comes from the first `PageSwitched`; that still needs a look. A test should switch pages both ways and check each item's enabled state, including "Clear all" on both pages.